Trimming the operations log is fragile. In trim mode 1, when the file's second run begins at offset 0, the trim keeps the whole file and trims again with no end. If appending to the ".old" archive fails, the backup is deleted anyway and the older part of the log is lost. Write and read errors during a trim are ignored, and a failed trim is retried on every logged line. A trim must always finish and must never lose the untrimmed log. After a failure the log should stay usable for appending, and the reason should be recorded for the user.

At present `Trim` closes the file, asks `PlanTrim` where to cut, and calls `RewriteKeeping`. That function copies the log to a backup and reopens the log itself with "w+b" into `file_`. It copies the kept lines without checking any `fwrite`, then closes. It appends the backup to `name + ".old"` and ignores the result, removes the backup, and finally calls `Open(name, append_)`. `Open` runs `Load(false)`, which may call `Trim` again, so each trim can start another one through recursion. There is a further catch: when `append_` is false, `Open` uses "w+b", which probably truncates the part that was just kept.

The endless trim comes from `PlanTrim`. For mode 1 it accepts `secondStart >= 0`, so a second run at offset 0 keeps everything. The size stays at the limit, and the reopen trims again in the same way. I will require `secondStart > 0`. That case then falls through to the same check mode 3 uses, `half < latestStart`, and otherwise to the later fallbacks.

I will move the repetition into a loop inside `Trim` and stop recursing through `Open`. `ReopenForAppend` will load with `Load(true)`, so it never trims, and it will return whether it succeeded. The loop repeats only while `size_ > 0`, `size_ >= maxSize_`, and the size has dropped below its value before that pass. Each pass must shrink the file, so the loop ends in every mode, even with a tiny limit. Without the loop, a kept part that is still over the limit would stay over it. When a trim fails, I set a flag so that ordinary writes do not retry it on every line. Only a forced trim ignores the flag, and the next `Open` clears it.

To avoid losing data, the backup has to outlive the archive append. The new order is: copy to the backup, write the kept part, and append the backup to ".old". Only after all of that succeeds is the backup removed. If writing the kept part or the append fails, I rename the backup back over the log. If even the rename fails, I record that the untrimmed log is still in the backup file. I will move the writing of the kept part into its own function with a local `FILE*` instead of `file_`. That function checks `fseek`, every `fwrite`, `ferror` on the source, and the final `fclose`, and records `strerror(errno)` on failure. `AppendFileToFile` also gets tighter: it checks the seek and `ftell` before opening the target, and it reports a read error as failure rather than a short but "successful" copy.

After a failed trim, `ReopenForAppend` has to leave the log open for appending. It will go through the same regular-file open that `Open` uses now. If that open fails, it records the error and resets the counters, so the size does not describe a file that is no longer open. I should check that the callers of `Trim` and `ReopenForAppend` still compile now that it returns a value.

The tests should pin down three things. First, mode 1 on a file whose second run sits at the start ends and keeps the runs from banner B onward, like mode 3. Second, a ".old" that is a directory makes the archive append fail. In that case the log must stay exactly as it was, no ".tmpbak" may remain, an error must be recorded, and a later `WriteLine` must still append. Third, for every mode from 0 to 5, a limit of 10 must end with `Size()` below 10 and equal to the real file size.